The test helpers that wait for asynchronous outcomes give up after 10 seconds. On a slow machine, or under a sanitizer, a slow but healthy wait can pass that limit, so a correct test is reported as hung. The limit should be far above anything a working run needs, and stated once so both helpers agree on it. Callers should also be able to pass their own limit.

PumpUntil serves the UI thread's events until done() holds and returns false once a 10000 ms QDeadlineTimer expires. WaitWithoutPumping spins without serving events against a steady_clock deadline of 10 seconds. The two limits are written separately, in different units. The deadline exists only to stop a hung test, but the new end-to-end fault matrices for the USB and COM windows drive full reads through the window and wait several times per case. That probably makes 10 seconds tight under sanitizer builds. I'll define one constant, HungAfterMs = 30000, with a comment saying it is far more than anything takes on a slow machine under a sanitizer, and have both helpers use it. Both comments now name that constant instead of "10 s".

PumpUntil also gets an optional hungAfterMs parameter that defaults to the constant, so existing callers don't change. A test can pass a shorter bound where it actually wants to time something out. WaitWithoutPumping keeps its one-argument signature and converts the constant with std::chrono::milliseconds. Existing behaviour for a condition that becomes true stays the same; only how long a real hang takes to report changes. A quick check is that PumpUntil on a condition that never holds, with a small hungAfterMs, returns false close to that bound.